`cofactorsOfTheAngles` keeps its own copies of two pieces of matrix arithmetic: a T·Q·Tᵀ product written out by hand, and an inline 3 × 3 inverse by cofactors. That inverse divides by E's determinant without checking it. If that determinant is exactly zero while the normal matrix does not show a dependent unknown, the cofactors of the angles come out as infinities or NaNs.

The wanted outcome has three parts. Use the project's shared matrix routines here. Treat a singular E the same as the open, rot y' ±90° case. For every regular case, give the same cofactors as today.

Today `cofactorsOfTheAngles` does four things:
- It builds Ft, the transpose of the angle-rates-to-turns map F, with E = `turnsOfAngleRates` in the angle block.
- It forms Nangles as Ft·Nturns·Ftᵀ with the local `sandwich` and asks `findDependentUnknown` whether the angles are open.
- If they are not open, it inverts E inline through cofactors over `det`, puts that inverse into T and returns T·Qxx·Tᵀ.
- If they are open, it zeroes the first and third diagonal entries of T and fills its middle row from column 1 of E, then zeroes the rows and columns `first` and `first + 2` of the result.

The problem sits in the not-open branch. Nothing there stops `det` from being zero. The open decision rests only on the normal matrix, so an E that is singular while N still looks regular leads to division by zero. The hand-written inverse and the `sandwich` helper also repeat arithmetic that now belongs in shared routines. Those routines are `inverseOf`, which reports false where the determinant is 0, and `transposedProduct`, which forms Tᵀ·N·T. Once I switch, `sandwich` has no user in this function, and probably none elsewhere, so I drop it.

I will build F itself rather than its transpose. Then `transposedProduct(F, Nturns)` is Fᵀ·N·F, which is exactly what Ft·N·Ftᵀ was. I will fold the inverse into the open test as `findDependentUnknown(...) != 0 || !inverseOf(E, inv)`, so a singular E takes the open path instead of dividing. For the cofactors the shared routine forms Tᵀ·Q·T, while I need T·Q·Tᵀ. I could add a second helper that multiplies the other way round. Instead I fill Tt, the transpose of T, and pass it in, which keeps one routine for both products. In the open case I clear `inv` and set only its middle row to E[j][1]. That 3 × 3 block then goes into Tt transposed, so the block of T matches what the old code wrote: rows `first` and `first + 2` are zero and the middle row comes from column 1 of E. The zeroing of rows and columns `first` and `first + 2` afterwards stays as it is.

One edge case: `inverseOf` writes into `inv` even when it is called only for its boolean. In the open branch I must reset `inv` before writing the middle row, or whatever `inverseOf` left there would leak into T. The short-circuit order matters as well. When `findDependentUnknown` already reports open, `inverseOf` is not called at all and `inv` is still zero-initialised, so the reset is harmless either way. The determinant is −cos b, and a floating-point b near 90° rarely gives an exact zero. The new guard is therefore mostly about not producing NaNs at all, not about a case that happens often.

`transposedProduct` computes Tᵀ·(N·T), a different order of summation from the old T·Q then ·Tᵀ. Results can differ in the last bits, so any tests with exact expected values may need tolerances. The function behind the header comment about E⁻ᵀ·N·E⁻¹ probably carries another copy of the 3 × 3 inverse, and it still needs a look to see whether it should use `inverseOf` too.

Tests should cover three things:
- For a generic seed, the new cofactors should match T·Qxx·Tᵀ with T built from E⁻¹, within a tight tolerance.
- For a seed flagged open by the normal matrix, rows and columns `first` and `first + 2` should be zero, and the middle angle should follow E's column 1.
- A direct check of the singular-E route should confirm that no entry is infinite or NaN and that the output has the same shape as the open case.